The history fuzz target currently writes each input to a temporary file and reads it back as the progress page does. That is slow. The reader also prints a stderr warning for every damaged line, which floods the fuzz log. The history parser should be fuzzed straight from the input bytes, with the same parsing and without the noise.

Right now FuzzHistory hands history::Read a file made by FuzzInputFile("history", data, size). So every iteration does file I/O. Read also warns on stderr about damaged lines, and nearly every fuzz input has damaged lines, so the log fills with warnings. What I want to exercise is the parsing itself. The mapping and the warnings only get in the way. Probably the cleanest fix is to split Read so that a text-level entry point does the parsing, and Read maps the file, calls it, and keeps the warnings. Then the fuzzer can call history::ReadText with FuzzText(data, size). Silencing stderr globally in the fuzzer would also hide real diagnostics, so I'd rather not.

The invariant check stays as it is: plays plus skipped must not exceed the newline count plus one. It only holds if ReadText counts plays and skipped lines exactly as Read does. I still need to check that FuzzText exists and that Read delegates fully, so the two paths can't drift apart. A test should confirm that Read and ReadText give the same Contents for the same bytes.